The command-line tracker models motion as constant velocity with random acceleration and nothing else. Boxes never change size, the noise never adapts, and a target that disappears keeps drifting instead of being recovered. Users tracking real scenes need a way to turn on richer motion: a wider proposal spread, adaptive noise, damping, noise on scale and aspect, and lost-and-found behaviour. Each needs command-line options with sensible bounds. The --robust preset should include the settings measured best, and users should be able to see what the preset expands to.

Options currently holds colour and adaptation settings plus a robust flag. The robust preset fills in the hsv model, the kernel, two parts, a sharpness and an adapt rate, and anything the user gave explicitly wins. The tracker only does constant-velocity propagation. I'll add a MotionSettings member to Options, taken from the new robust_motion header. Its defaults have to add nothing, so a run without the new options behaves as it does now.

Parsing needs limits. I'm capping --scale-noise and --aspect-noise at 0.5, a log-scale step per frame, and --scale-range at a scale of 10. A --surround weight is also needed: it defaults to 0.5 once boxes change size and is capped at 10. Sharpness keeps its 1000 cap. The preset gains normalise-light, a spread of 0.2, adaptive noise, zero damping, a scale noise of 0.01 and lost-and-found. applyRobustPreset should set each one only when the option is absent from the explicit set, as it already does for the others.

I'm not repeating the preset's contents in the help text by hand. Instead I'll declare robustPresetText() to build the string from the same constants, so the help can't drift from what the preset actually does. It skips entries that are zero, such as the damping. The new boolean switches have to be added to the list of valueless options, so that giving one a value is rejected.

On the tracker side, a null motion pointer keeps the old behaviour. MOT output gets an optional confidence, which is zero while a target is lost. A test should run every motion feature at once and check it against the literal runs, including frames where the targets vanish.